The CSV reader has no limit on how long a single row can be. Reading a device or a file with no line ends makes it grow one field without end and use up memory. A row that is far longer than any real table of units or manifest should be refused as not CSV. The refusal should give a clear reason.

Today Csv_readRow appends characters to the last field until it reaches a comma, a line end or EOF, and Read_quoted does the same until it finds a closing quote. Nothing counts bytes. A source that never sends a newline, or a file of NULs, just keeps filling the string. I'll put a public bound of 1 MiB in the header so tests and callers can refer to it. The reader then keeps a per-row budget and spends one unit on every byte it consumes: plain characters, the opening quote, each quoted character, both halves of a doubled quote, and each comma. A running budget passed through Read_quoted fits better than a check on field.size(). Field sizes miss commas and quotes, and they reset with each field.

Read_quoted now has two ways to fail. It sets its own why, "a quoted field is not closed" at EOF or the too-long message, so the caller must stop overwriting it. The tests should pin the exact edge. A row of exactly CSV_ROW_MAX bytes reads fine. One more byte is refused on its own line. A leading comma counts toward the limit, and so do the surrounding quotes of a quoted field. A static_assert keeps the literal in the message equal to the constant.